The Geo editor callbacks still have paths no test pins down, and one of them misbehaves. When the lights editor hands over an index that the light list does not hold, the view-from-light step still passes that index to the renderer's light update. I want a bad index to stop before it reaches the renderer. The scene editor's shadow counts and values (codes 0x80, 0x100, 0x200, 0x400) need tests proving that each code writes and reads its own field. The side-by-side merge also needs a test showing it is refused for Geos without UV sets.

First, the lights. `viewFromLight` looks up the light, sets the projection, and then calls `updateLight(kLightPlaceFlags, index)` without checking the lookup. So an index past the end of the list goes straight to the renderer. The wide-light-frame case (0x4000000) has the same gap: it calls `renderWideLightFrame(index)` whenever the service is set. I'll guard both on the looked-up light. When there is no light, the place step calls `recreateLights()` instead, which rebuilds from the list as it really is. That is better than returning early, because the projection, the camera-mode button and the view redraw should still run. The test clears the renderer log and sends `GVLightsDlgCB(1, 0x100000, 5, kWin)`. Event 0x100000 probably routes to `viewFromLight`; I still need to confirm that. The test then expects nothing in the renderer log. Index 5 is beyond the lights that fixture holds.

Second, the scene dialog. The 0x80/0x100 and 0x200/0x400 cases are near copies. One dereferences `intField(d, event)` after checking `ints`, and the other dereferences `floatField(d, event)` after checking `floats`. Cases 8 and 0x10 repeat the float copy. Rather than keep three hand-written stores, I'll add one helper that picks the field the code names and reports false when the matching argument is missing. The callers then return 1 on a missing argument, as they do now. That lets the four count/value codes share a single clamp-and-refresh branch. Nothing in the tests checks which array slot each code maps to, and a wrong slot would go unnoticed. So the test writes 7 and 9 through 0x80 and 0x100, and 500 and 0.125 through 0x200 and 0x400. It then asserts `shadowCounts[0]`, `shadowCounts[1]`, `shadowValues[4]` and `shadowValues[3]` directly.

The read side matters just as much. I'll set `shadowValues[1]` to 33 and loop over codes 0x10, 0x20, 0x80, 0x100, 0x200 and 0x400, reading with event 1. Each read should return 1, and each field check is tagged with its code so a failure names it. Before each read, `i` and `f` are set to -1, so the test can tell that the field untouched by that code comes back as 0. The expected 2 for 0x20 comes from the settings the earlier part of that test left behind.

Third, the merge. The earlier part of `GroupsMergeIntoOneCurrentGeoAndSplitAgain` already covers refusals for Geos whose UV sets do not correspond. The case where the Geos carry no UV sets at all is untested. I'll add two bare strips, ids 8 and 9, and call `GVUnMergeGeos(0, 0x200, -4, 0, kWin)`. The test expects exactly the status "Geo group not merged ... Geos in group must have corresponding UVSets", one beep, and the Geo id list extended by 8 and 9 but otherwise unchanged. The unchanged id list shows nothing was merged away.

Elsewhere, the small service wrappers repeated across the callback files are moving into the shared header behind one generic `call` helper, and the Jel reset test now runs all three reset events. Neither change alters behaviour these Geo tests depend on, but the whole suite should still be rebuilt against the header.